The record reader accepts any record in two forms: as an object keyed by field name, or as an array of its fields in declaration order. Hub answers, such as draft replies and release information, are always objects. Today a bare array is quietly read by position as if it were a valid answer. Callers need a way to declare that a record is given only as an object, so that an array is refused with the usual "invalid type" message.

At present `read_record` takes an object by key. An array is read by position, and more elements than fields are refused. Every other kind fails with "invalid type: {}, expected struct {}". Nothing in `RecordShape` controls the array branch, so every shape accepts it. `RecordShape` already carries the `UnknownFields` policy as a member with a default. I will add a second policy enum in the same way, defaulting to accept, so existing constexpr shapes keep their current behaviour and only the shapes that opt in change.

In `read_record` the array branch should be taken only when the shape accepts the positional form. A refused array then falls through to the existing invalid-type error, so no new message text is needed. The header comment on `read_record` needs updating to mention this. The DraftReply shape and the update client's Download, QuartoDownload and Latest shapes will then refuse arrays. A test should pin two things for a shape that refuses: an array gets "invalid type: sequence, expected struct Pair" with its position, and an object still reads normally.